Files in the personal folder get the "only one name" and "owned by this account" checks only when the caller asks for them. A caller with weaker demands can open a hard-linked file there, or one owned by someone else, and then act on it. Inside the personal files these two checks should always hold, for entries and for folders reached from them. Things the user keeps beside the program's own entries should still be reached like any other path. The personal files must stay this account's alone, whoever opens them.

Today a TGedeeldeMap holds only a descriptor, its stat and its path. It has no idea that it was reached through the personal folder's anchor. So OpenBestand checks st_nlink and st_uid only when eis.eenNaam or eis.vanMij asks. Callers such as the cleanup in MaakEigenMap pass TEis{false, true}, so a file with several links would pass there. I could make every caller inside the personal folder pass a stricter TEis, but one missed caller brings the gap back. Comparing paths inside OpenBestand would be wrong too, because a path can look personal after a symlink has taken it elsewhere.

Instead I let the map carry the fact itself. It gets eigen_, meaning everything in it is personal, and eigenNamen_, a shared list of the entries that count when the map is the personal folder itself. EigenMapBegin has to work out binnen and the names list as well. Open sets the flag only when vanEigen is true. On the slow walk it also needs links == 0, because a followed link leads out of the personal files. OpenMap passes the flag down to a child folder when IsEigen(naam) holds. The list is a shared_ptr, so child maps and copies never copy the vector. The move constructor and move assignment have to carry both new fields, or a moved map would quietly lose them. The header comment on OpenBestand should say that both demands always apply to the personal entries.

One thing still needs a look: when uit is reused, can stale eigenNamen_ survive? ZetEigen leaves the names alone when alles is true, and OpenMap only writes eigen_.

Tests should check the following. A hard-linked file in the personal folder gives FoutHardeKoppeling even with a weak TEis, and a file owned by another account gives FoutVanEenAnder. A user's file beside the listed entries is untouched. A folder reached through a link is not treated as personal. A nested folder inherits the rule, and the flag survives a move.